Device discovery over udev runs on the main thread every time a device is plugged or unplugged, and the access description it builds for each unit includes the owner and group names of the device node. Resolving a uid or gid to a name can go out to a directory service on the network, and today this can cost a lookup for every device on the machine, repeated at every discovery. The UI stalls for that. Discovery should resolve at most one user name and one group name per process run, whatever devices are present, and the reported access description should stay the same from one discovery to the next.

Each enumeration walks the udev devices and fills in each unit's SecuritySDS from the node's owner and group. That text needs names, not numbers, so the code calls the C library's uid-to-name and gid-to-name lookups. As far as I can tell, it resolves names per device and per discovery. It may also do so for devices it then throws away as not ours, though I still need to confirm where in the walk the stat and lookups happen. On a machine where names come from a network directory, every one of those calls can block, and they all run on the main thread.

My fix has two parts. First, the lookup must only happen for devices that are actually kept as units. Second, the resolved names must be cached for the life of the process, so later enumerations reuse them. I prefer a small process-wide cache keyed by uid and gid over caching inside one enumeration pass, because the cost I want to remove is the repeat on every hotplug. The edge case is units whose nodes have different owners: a keyed cache then does one lookup per distinct id, which is the least that is still correct. The fixture's units probably share one owner and group, so the bound of two holds there. The cache needs a lock or once-only initialisation in case discovery is ever called off the main thread.

The lookups should go through the reentrant getpwuid_r and getgrgid_r. They are the right calls anyway, and the test counts exactly those. If a plain getpwuid goes through glibc's internal entry points, the test might miss it. A failed lookup should probably fall back to the numeric id, and that fallback should be cached too, so a dead directory is not retried at every hotplug.

For the test, I define getpwuid_r and getgrgid_r in the test binary. Each one bumps an atomic counter and forwards to the real function found through dlsym with RTLD_NEXT. The test asserts three things. The first enumeration, with three units, costs at most two lookups. The second enumeration costs none. The first unit's SecuritySDS is non-empty and identical across both runs.